The screen saver shows on only one monitor. With several screens, or when a host's window spans more than one monitor, each monitor should get its own display, all fed by one shared audio capture, so that no screen is left blank or stretched.

Today StartSaver creates one CSaverWnd with new, creates its window and arms the snapshot on it. CSpectrumApp never holds that window. Probably it is owned elsewhere or simply left alive. Once there is a group of windows, one per screen or per monitor pane of a host's window, all sharing one engine, something has to own the group. It must outlive the event loop. The application object is the natural owner, so I give it a std::unique_ptr member holding the set. StartSaver builds the set, resets it when Start fails, and arms the snapshot on Window(0).

To keep the header light I only forward-declare the set class. A unique_ptr to an incomplete type cannot be destroyed by an inline defaulted destructor, so I declare ~CSpectrumApp in the header and default it in the source file, after the set's header is included. Tests should pin down how a host rectangle splits into per-monitor panes at several pixel ratios, including a window that crosses a seam and monitors that mirror each other. They should also check that views sharing one engine each restart on a settings change, but only their own view on an area change.